The week preview draws on/off lanes for the timers, inputs and relays. It does not say why a relay is on or off, and it hides the problems that the checker would report for the shown week. For example, a self-latching relay that loses its state in a power cut goes unreported. Users want two things. First, the checker's findings for the previewed week should be listed under the picture and follow the held inputs. Second, clicking a relay's lane should explain that relay's state at the clicked moment, and clicking a timer's lane should show its window. Hovering a relay's name should show its condition. Input lanes stay free for editing.

Today TimelineView::ToolTipAt gives up on any point outside the plot rectangle, so the label column on the left returns an empty string. The view also has no mouse handling at all. The dialog already shows the preview's warnings in a label. It cannot run the checker's findings over the previewed week, and it cannot explain a relay's state at an instant. Both are the questions a user naturally asks while looking at the bars.

I want to reuse what already exists rather than build a second explainer in the GUI. PictureLayout already has LaneAt(y) and InstantAt(x). I'm adding LaneAndInstantAt, which uses them to turn a click into a (lane, instant) pair, and mousePressEvent on a left click emits a LaneClicked signal with that pair. The dialog then passes the pair to ExplainLaneAt on the preview, and refills a QListWidget of findings from FindingLines(preview_) on every Refresh. Keeping the text in the runtime layer means the dialog shows exactly what the command-line tools would say. The dialog only decides where to put it: an explanation label to the right of the picture and the findings list below the warnings. The window grows to make room for both.

For the tooltip, a point left of plotLeft now looks up the lane by y and returns that lane's title. That is a relay's condition, the same text the SVG picture carries. The lane titles come from the new PictureTexts that LayOutTimeline receives. For a timer the title is probably empty, so the tooltip stays empty. The existing assertion at (2, 2) should still return nothing, because that point lies above the first lane. I'm only rewording its comment from "on" to "above" the lane labels.

The edge cases mostly live in the explainer. For an input lane ExplainLaneAt should return an empty string. The dialog then keeps whatever text it had, so input lanes stay free for editing and a stray click doesn't wipe a useful explanation. Refresh resets the panel to its prompt, because after a change to the held inputs or the first day any old explanation is stale. A click outside the plot horizontally, or between lanes, yields nothing and goes to the base handler.

In the test I'll use WorkingWeek with relay 0 changed to "#S0||#R0", a latch. With Monday as the first day, I'll assert the exact power-loss warning line for R0 in the findings list. Then I'll check the warning disappears once S0 is held on for the week, which shows the findings follow the hold boxes. For the tooltip, hovering the name of R3 must give "R3: #T0" and hovering the name of T0 must give nothing.

For clicks, the test computes the point from XOf and the lane's top and height, one pixel right of the instant. A click on R3 at Tuesday 08:00 must start with the time, say R3 has been on since 07:30 when T0 changed, give the unmet off-condition !(#T0), and name the next change at 22:00. A click on T0 must give its daily window on Mon–Fri. A following click on S1 must leave that text unchanged. To read the findings list and the explanation panel, the test needs FindingsList() and ExplanationPanel() accessors on the dialog, plus a QListWidget include.